When a browser hands a download over, the HTTP part downloads ignore what it sent: no cookies, no referrer, and always our own User-Agent. Servers that need the browser's session then refuse or serve the wrong thing. Each HTTP request should carry the browser's session. It should go only to the site the browser named, on the same scheme and host, and that must hold across redirects: nothing to other hosts, session again once a redirect comes back.

Today an HTTP part builds its GET request with Accept, User-Agent ("Corvane" by default), Host, any authorization lines and Range, and nothing from the browser. The record now holds a shared browser request that is read from and written to the dat file. The downloader hands it to each slot in NewSlot. The slot sets it on every part downloader it attaches, whether reused or new. So the part has a Browser pointer, and the HTTP part needs to use it. THttpRequest gains Referer and Cookie fields. They are written after Range and before the HTTP/1.1 Connection line, and only when they are not empty.

The open question is where to decide whether the session applies. Deciding once, from the part's starting URL, looks simpler, but a redirect can move the request to another host. So I check Browser->AppliesTo against the URL of each request, including every redirect hop. On a match I fill Referer, Cookie and the browser's User-Agent. Otherwise I leave the defaults alone. AppliesTo already refuses an https origin over plain http and a different host. I also expect it to treat a default port as equal to an explicit one.

The test goes through two redirects on the same server, then to a second server on "localhost", then back to the first. That first server is probably reached through 127.0.0.1, so the detour counts as a different host. The test pins three things. All three requests to the first server end with the exact Range, Referer, Cookie and blank-line order, and they carry "Agent/2.0". The detour's request is byte-for-byte the plain default one, with no referrer or cookie and User-Agent "Corvane". The part still finishes.